When one rule fails to compile while rules are being assembled, the error is reported and the loop moves on. On the server engine, though, that failed statement poisons the caller's open transaction, and every statement after it is refused. One bad rule should be undone and reported without leaving the caller's transaction unusable.

Today `TdmValidaRegras::MontaRegras` runs over the rule ids and calls `MontaRegra` inside a try. On an exception it turns the error into text with `TextoErro`, puts it in `falhas` and goes to the next rule. On the file engine that works. On the server, one failed statement puts the whole transaction into an aborted state, so each later `MontaRegra` fails too and the caller cannot commit. Whatever the failing rule wrote before the error also stays behind. Catching the exception is not enough. I need to roll back only that step.

The savepoint guard from `platform/Savepoint.h` does this. I open a `db::Savepoint` on `conexao()` before each rule and call `release()` right after `MontaRegra` succeeds. If an exception is thrown, the destructor rolls back to the savepoint, which undoes only that rule's writes, and the error handling stays as it is. Outside a transaction the guard does nothing, so callers without one behave as before. I use the RAII form here rather than `tryStep` because the catch has to see the exception and report its text. The same change is already made where a job continues past an expected failure, such as `protegido` and `arredonda` in the validation processing and `executaComandos`. The provider test should check on both engines that a failed step is undone alone, that a released step stays, and that the transaction still commits.